rivola-calc --claim prints the overpayment claim only as JSON. A clerk who wants something to read or file has to rebuild the figures by hand. I want `--claim DATE --pdf FILE` to also write a one-page PDF summary of that claim: lender, borrower, claim date, transaction breaks, principal, interest, total, court fee, court, and the relief sought as one sentence. The JSON printed to stdout must stay exactly the same as without `--pdf`. The summary must fit one sheet however long the history or the names are. Bad paths and refused claims must leave no file behind and must be refused in Japanese.

Today `--claim` takes a case file and a date and prints the claim as JSON on stdout. `--court-fee` computes the fee, and bad input is refused with Japanese messages. `ClaimAndCourtFeeGoAlone` pins down that these options cannot be mixed with things like `--table`: a mixed call exits 2 with empty stdout. Nothing writes a document. The printing side already has a canvas that draws statements onto a `QPagedPaintDevice`. A general `PaintOnDevice(device, draw)` next to `PrintStatementPages` lets me lay out a claim page on a PDF writer without a separate renderer. The wizard is also gaining a `ClaimPage`, so the same summary can probably be reused there later.

I am making `--pdf` an addition to `--claim`, not a new mode, so that one computation feeds both outputs. The first test pins that down: running with and without `--pdf` must give identical stdout. The PDF itself must have exactly one page and the document title "過払金の請求". Its text must contain the lender and borrower names, the claim date in wareki form ("平成23年10月01日" when `seireki` is false), the word "分断", the amounts 150,000, 18,760, 168,760, 134,400 and 56,125, the fee "2,000円", "簡易裁判所", and the short wareki row date "平31/04/01". The relief sentence may wrap over several lines. So the test removes all whitespace before it looks for "被告は、原告に対し、金168,760円及びうち金150,000円に対する平成23年10月2日から支払済みまで年5分の割合による金員を支払え。". The day inside the sentence is not zero-padded.

The hard edge case is size. Forty years of borrow-and-repay pairs, each borrowing marked `kugiri`, together with a lender name far longer than its box, must still give one page. Every break's start date must appear, in the two-digit western form such as "80/01/10" when `seireki` is true. No word may start left of 0 or run past 595 points across or 842 down, which is the A4 sheet. The layout therefore has to shrink or wrap to fit rather than spill onto a second page or clip. I read word boxes through the test PDF reader helper (`PdfWords`, `JoinedText`) so the test checks geometry, not just text.

Failure handling must write nothing. If the folder is missing, the message starts "--pdf: <path> に書き込めません: " followed by the reason. If the path is a directory, the message is "--pdf: <path> は通常のファイルではないため書き込めません". In both cases no regular file may appear at the path. A claim refused because its date "が最後の取引日 2011-04-01 より前です" must also leave no PDF. That means validation happens before the file is opened, and the file is only created once the claim is known to succeed.

`--pdf` without `--claim` makes no sense. `--table recalc --pdf out.pdf` joins the cases in `ClaimAndCourtFeeGoAlone` that exit 2 with nothing on stdout, so the option cannot quietly be ignored.

The tests need `QFileInfo` for existence checks and `QRegularExpression` for flattening whitespace, plus the pdfreader header. The argument parser still needs a look, to see where `--pdf` is accepted and how it is tied to `--claim`.